The printer context sets up only a raw transport. Code that needs to send printer commands or read responses has no shared, context-owned object to use. Sending and receiving should be available once initialisation succeeds, and should be torn down cleanly on release.

Right now `PrinterContext::initialise()` lazily creates the `Transport` from `pipes` with a nothrow `new` and returns `TZP_NO_MEMORY` if that fails. It then binds USB and loads the colour library. `release()` closes devices, unloads colour, unbinds USB and resets the transport. I want the context to also own a `CommandSender` and a `ResponseReceiver`, both built on that transport. So I add two `unique_ptr` members to the header and include their headers there. Each is created with the same lazy, nothrow pattern right after the transport, and `TZP_NO_MEMORY` is returned on failure. Building them in the context, rather than having each caller build its own, keeps one owner and one lifetime.

Both objects take `*transport` by reference, so ordering matters. They must be created after the transport exists. In `release()` they must be reset before `transport.reset()`, or they would briefly hold a dangling reference. If initialise fails partway, a later call skips the parts that already exist and fills in the rest. What each constructor does with the transport still needs a look. A test should check that after `initialise()` succeeds, `sender` and `receiver` are non-null. It should also check that after `release()` all three pointers are null, and that `initialise()` can be called again afterwards.